Six track script functions are registered but still answer as not built: GetPlayerSplinePosition, GetEnemySplinePosition, IsDarkLeft, IsLightLeft, GetNearestSorvanePlayer and GetNearestVelmoraPlayer. Race scripts call them to find where the player and computer cars sit on the track path, whether each side still has a car in the race, and which car of a side is nearest a point. They need to return real values. Without a level, car or path they should give zeros or nothing rather than fail, so scripts keep running in every state.

Today the track function table maps these six names to ScriptNotBuiltYet, while its neighbours, such as GetCPSplinePosition and GetEnemyData, are already real. I want each one to follow the conventions those neighbours use: PathSpline(level) to get the path, PushPoint for three-number results, and ScriptArgInt, ScriptArgFloat and ScriptArgBool for arguments. Those helpers are probably already defined earlier in this file, since other functions rely on them. I still need to confirm PlaceOnSpline, NEAR_HALF_SIZE and FAR_HALF_SIZE are in scope there.

For the player, I project the car's position onto the spline with PlaceOnSpline over the near search size. I push the resulting point and also store the distance and segment back into the car with SetSplineDistance and SetCurrentLine, because other code probably reads those values each frame. Computer cars are costlier, so I don't search for every car every frame. The car whose index equals level->GetEnemyIndex() gets a fresh FindDistance over the far search size. The others reuse their stored distance. All of them then take their point and current line from GetPointAtDistance. The index is checked against the size of the computer car list before any lookup. A missing level, car or spline leaves the point at 0, 0, 0.

The side checks share one helper. It looks only at the first five computer cars (SIDE_CARS), tests the side bit from GetCarKind (2 for dark, 1 for light), and counts a car as still racing while its damage is below DEAD_DAMAGE (100). The result is 1 or 0. The player car is not part of this check.

The nearest-car queries also share one helper, controlled by a day-side flag. Sorvane cars qualify by bit 1 with damage below 100. When the fourth argument asks for the wide search, they also qualify by bit 4, and the scan covers up to twenty cars instead of five. Velmora cars qualify by bit 2 alone, with no damage test, and the wide argument is ignored for them. The search starts from NO_CAR_DISTANCE (10000). Computer cars are compared with <=, so a later car wins a tie. After that, the player car replaces the result only when strictly nearer and carrying the matching side bit. On success I return five values: the position, the car object through ScriptPushObject, and the distance. With no level, or no car inside the limit, I return nothing, so scripts can test the value count.

Edge cases I'm handling: a null level or spline, null entries in the computer car list, negative or too-large indices, and a car list shorter than five or twenty. Damage exactly 100 counts as out of the race. A car farther than 10000 is never reported.

The test should first run everything with no level and get zeros and empty results. Then it loads the track level and sets the player's kind to 1. It should pin down four things. GetPlayerSplinePosition should land near the player's x. GetEnemySplinePosition(0) and (-1) should both give zeros. GetNearestSorvanePlayer from an offset of 3 and 4 should return the player's own position, the player car and a distance of exactly 5. GetNearestVelmoraPlayer should return nothing, and IsDarkLeft and IsLightLeft should both give 0.